The program window opens too large and ends up over the trend chart, hiding the stage it is running; it should be more compact so it can sit beside the trend. Its results table also reads badly. The statistics section's own heading row looks just like another step row, so the two parts blur together. When no step has run yet, a lone statistics heading still shows under the column headers. That heading should stand out clearly, and it should not appear at all until there are steps.

Today `mostrarResultados` splits `textoResultados()` into lines and skips empty ones. It takes the first line as the column headings and puts every later line into the table as plain cells. Step rows and whatever follows them, which is probably a statistics heading and its values, all look the same. When `ejecutor_.escalones()` is empty, the text probably still carries that statistics heading, so a meaningless row appears under the headers. The constructor also calls `resize(640, 720)`. That is larger than needed and makes it hard to place the window next to the trend; the caller is starting to position it free of the chart.

I keep `textoResultados()` as the single source, so the table still matches what «Copiar» gives. With no steps I keep only the header line, which leaves zero rows. Otherwise I bold every cell of the line at index `escalones().size() + 1`. Lines 1 to n are the steps, so that line is the statistics heading. Finding it by step count is simpler than searching the text for a marker. However, it depends on the text placing that heading straight after the steps, and I still need to check that in `textoResultados`. Because I am shrinking the window to 600 by 620, the table and buttons need a look to confirm they still fit.

A test should pin down two cases. With no steps, the table has the header columns and no rows. With n steps, only row n (zero-based) is bold, and every row still matches the copied text.